The quantity dialog used to change a list line's amount is one process-wide global instance. Every screen and test shares it, so a dialog's state can leak from one use into the next. Each edit should work on its own dialog. Tests should reach the dialog the person is actually looking at.

Right now EditLineQuantity fills the global QuantityDialog, shows Screen::NewAantal modally and returns only the Tag. TPicking::ChangePickedLineQuantity then reads QuantityDialog.quantity straight from the global to work out how much goes back onto the to-pick list. The tests also poke the global inside their OnShow callbacks. That shared instance is the coupling I want to remove. I will make TQuantityDialog derive from ModalState and have EditLineQuantity build a local dialog. It passes &dialog to Person().ShowModal and returns the whole dialog by value. That way callers get both Tag and quantity from one object, rather than getting Tag back and reaching into a global for the rest.

There is an edge case. On an inactive or empty list, nothing is shown and the returned dialog keeps its default Tag, which the header says is 0. ChangePickedLineQuantity must now check dialog.Tag and use dialog.quantity. In the tests, the callbacks switch to person.Shown<TQuantityDialog>(), so the lambdas capture this. The tests should pin down that the title, the starting quantity and the confirmed value all flow through the shown dialog, and that pressing Terug changes nothing.